A league board only exchanges packets when the sysop runs the pass from the BBS event or cron. If that event never gets set up, the league goes quiet. The door's own daily maintenance should also run the pass, at most once a day, without failing the caller's session.

Today RunLeaguePass always takes the league lock itself, through a FileLock built at the top of its try block. The door's daily maintenance is meant to run with that lock already held, per the new function's REQUIRES comment. If the pass is called from there as it is, it would probably block against its own holder or fail. So I am adding a LeagueLock parameter that defaults to Take, which keeps the event and cron callers unchanged. With AlreadyHeld, the FileLock becomes an empty std::optional. That seems cleaner than splitting the pass into a locked wrapper and an unlocked body, since its many early returns stay as they are.

RunDailyLeaguePass returns quietly when league.cfg is missing. If league.dat parses and its LastWholeSend equals today's date stamp, taken as StampOf(today) / 1000000, a pass has already run, so it skips. It sends the console output to an ignored stream because league.log already gets every line, and it swallows exceptions so the caller never sees an error. The main program wires it into the store's daily hook. Tests should pin down three things: no pass without league.cfg, no second pass on the same day, and no attempt to take the lock when it is already held.